The limit-state window is split over several source files, and each one carries its own copies of the same small helpers. Each has its own string-to-QString conversion: the seismic part reads from a string_view, the others from a std::string. Each rebuilds the decimal-comma validator with the same regular expression, and each repeats the "set the text only if it changed" logic for line edits and table cells. The copies have already begun to drift apart. I want a single shared implementation that every part of the window uses. The window should behave exactly as it does now, so that a future fix to the number pattern or the refresh rule lands in one place.

In the seismic section of statilimite, creasisma builds its own QRegularExpressionValidator from "[0-9]*(,[0-9]*)?" and stores it in a local named numeri. It hands that validator to every seismic line edit. mostrasisma goes through campisisma() and compares e->text() against qs(*testo) before it calls setText. Its qs takes a std::string_view and calls QString::fromUtf8 with an int size. The actions and settlement files have near-identical copies, and the sections file already keeps cella and righe in an anonymous namespace. The cause is simple: every section grew its own helpers.

I'm moving these helpers into a shared header, with their definitions in the sections file, under a namespace called finestrantc. The shared set is qs, testo, cella, righe, tabellarighe and numeri, and each section file pulls it in with a using-directive. I'm choosing shared free functions over private members of statilimite because they don't touch any window state, and this keeps the class interface small. The settlement and sections files also share a painting widget, so I'm factoring that into a DisegnoNtc base that takes a drawing function and a minimum size.

In this file, the local validator can no longer be called numeri, because that name would hide the shared function. I'm renaming it to decimali. For the same reason, the loop variable testo in mostrasisma would shadow the helper, so it becomes t, and the label string becomes etichetta. The fields store std::string, so passing *t to a helper that takes const std::string& works. Dropping the string_view overload changes nothing as long as the callers only pass std::string; I still need to check that. The shared testo builds the QString once and sets it only if it differs, which matches the current behaviour. The validators are still parented to this, so their lifetime doesn't change.

A test should check several things. Each seismic field still rejects anything other than digits with an optional decimal comma. Calling mostrasisma with unchanged data does not reset the text of any field. The foundation label still reads "fondazione n. N:". The combo fallback in mostra is left as it is.